The enum behind the language setting is called KeptLanguage, but it holds the user's choice (automatic, which follows the browser, or a fixed language), not a language that is kept. The name misleads readers. Name it for what it is, and keep the JavaScript calls languageChoice and setLanguageChoice working unchanged.

Today the session exposes KeptLanguage LanguageChoice() and SetLanguageChoice(KeptLanguage). ApplyLanguage turns the choice into a UiLanguage: kJapanese, or kAutomatic while the browser prefers Japanese, gives Japanese, and anything else gives English. Once the type itself takes the name LanguageChoice, a member function of the same name would clash with it, so the getter becomes ChosenLanguage. I rename the free wrapper in the bindings the same way so it no longer shadows the type. The exported JavaScript names stay languageChoice and setLanguageChoice, so the page is not affected.

The setter wrapper still accepts only 0 to 2. Instead of a static_cast from int to the enum, it goes through a conversion helper, LanguageChoiceFrom, which probably sits next to the type. I still need to check that it maps 0, 1 and 2 to the same values the old cast did, because the getter still casts the enum straight back to int. The session and its tests only need the renames. A test should pin that each value from 0 to 2 passed to the setter comes back unchanged from the getter.